A parsed export file keeps a full float for every cell, rows times slots, just to remember what korvelin stores there. For large files this wastes memory. The per-cell korvelin value should take far less space, and each cell must still report exactly the value korvelin stores.

Today `korvelin` is a float vector parallel to `values`, and NaN means korvelin rejects the cell. Nearly always the stored float is just the nearest float to the parsed double, so those four bytes per cell repeat what `values` already holds. I plan to keep one byte per cell that says no value, nearest float, or other. The rare cells that differ go into a side list of (cell index, float). Because a row's cells arrive in column order, not slot order, I sort that list once after reading and look entries up with lower_bound in `korvelinValue`. I compare bit for bit with bit_cast instead of ==, so a -0 whose stored float has a different sign still lands in the list. Rows now start filled with kNoValue, not NaN.

The test should parse awkward texts: -0, denormals, overflow edges, long mantissas, D exponents. It checks that `korvelinValue` matches korvelin's own conversion bit for bit, and that the last column still reads 2.